When a downstream filter holds a delivery call past the pin's stop waits, the delivery thread can outlive the pin. Today it then goes on reading the pin's members, counting statistics and delivering through pointers that may already be freed. The module can also be unloaded while that thread still runs its code. A separate problem: a media type attached to a sample is adopted as long as it has a video block, even if its picture does not fit the sample or the camera's frame. A stuck or misbehaving downstream should never corrupt or crash the filter.

Today `DeliveryRun` is a plain struct holding the pin pointer, the frame event, the stop flag and a count of two references. `StopDelivery` waits `kThreadStopWaitMs` for the thread. If the wait times out, it keeps the handle as `m_abandonedThread` but still calls `ReleaseRun`, giving up the pin's share. The destructor waits on that handle once more and then frees the pin. A thread that is still inside `GetDeliveryBuffer` or `Deliver` at that point returns into `DeliverOneSample`, which is a member function. It then touches `m_statistics`, `m_frameLock`, `m_clock` and, through the base-class helpers, `m_pAllocator` and `m_pInputPin`, all on a freed object. Nothing holds the DLL either, so it may be unloaded under the thread.

Waiting forever in the destructor would hang teardown of the whole graph behind one stuck downstream filter, so that is out. Letting the thread hold a reference on the pin or filter would tie their lifetimes to a downstream that may never return. My approach is to make the run the only thing the thread owns. `DeliverOneSample` becomes static. It touches the pin only under a new `pinLock` in the run, and only while `pinGone` is false. The pin sets `pinGone` under that lock before it lets go. Around the calls that can block, the thread holds its own `AddRef` on the allocator and the peer's input pin. That means it has to call `GetBuffer` and `Receive` directly instead of `GetDeliveryBuffer` and `Deliver`, because those helpers read the pin's members. `DeliveryRun` derives from `CBaseObject`, so the module's object count keeps `DllCanUnloadNow` from answering yes while a run is alive.

The pin now keeps its share of an abandoned run in `m_abandonedRun` rather than releasing it. A helper marks the run gone and drops that share. The destructor calls it after its final wait. If a second thread gets abandoned while an older one is still held, the older run is let go first, because only one handle and one run are kept. The lock order becomes `pinLock` before `frameLock`, and the header comment has to say so. Drops from a refused buffer still count only when `stopRequested` is zero, so a buffer refused during a stop is not counted as a lost frame. If the allocator or input pin is missing, that is counted as a drop under the same rule. With the constructor now setting the fields, `StartDelivery` builds the run through it. `ReleaseRun` closes the frame event only when one exists.

Adopting a sample's media type is the other hole. `AdoptSampleMediaType` takes any type that `ReadOutputGeometry` accepts, and `ConvertFrameInto` then writes a picture that may be larger than the sample's buffer. I will pass the sample size in and check the type first. It has to parse as a proposed type and name a catalogue format. Its image size must be computable and no larger than the sample, and the sample size must be at least 1. When a frame buffer exists, the width and the absolute height must also hold the camera's frame, because conversion neither scales nor crops. A type that fails any check is ignored, and the pin keeps converting into the type it already has.

Alongside this, `DecideBufferSize` should reject a negative or oversized prefix and an alignment that is not a positive power of two within bounds. Tests also need a way to revoke the class object, so that `DllCanUnloadNow` reflects only the objects a case creates.

The tests should cover these behaviours. First, a downstream that blocks in `Receive` longer than the stop wait. The filter is released, and `DllCanUnloadNow` must stay S_FALSE until the thread is unblocked and ends, then become S_OK, with no access to the freed pin. Second, abandoning twice in a row must work. Third, a sample type whose picture exceeds the sample size, or is smaller than the camera frame, or is not in the catalogue, must leave the output geometry unchanged.